Several comments in the form's test suite lean on the word "specified": "the specified size", "the specified 0 - 100 % with its labels", "the specified scale again", "the specified box". The comments never say specified by whom or where, so a reader goes looking for a specification that the tests do not point to. The comments should describe plainly what each check expects, so the tests read on their own.

The tests themselves are fine. windowFitsTheScreen compares against the screen's available geometry and the QScrollArea. colourScaleTopAutomaticOrTyped checks that ScaleLabels run 0 to 100 in steps of 10, then that clearing ScaleTop and firing editingFinished gives doseScaleTop() back as 1.0. The mouse-move test checks that Text1, Text2 and Text3 hold their text within the box width minus 8. Only the wording is off. "Specified" suggests an outside source for these values, and these tests name none. The fix that fits each spot: "standard size" for the window, plain "Default: 0 - 100 %" for the initial scale, "the default scale again" after emptying, and "the box" for the narrowed text.

I am changing only comments, with no test logic, so behaviour and coverage stay the same. Nothing else needs to change along with them. I'll keep the rest of each comment as it is, such as the 1366 x 768 note and the remark about being cut, because those say what the check covers. It is worth a quick search of the rest of the file for any other "specified" that should read the same way. I won't go hunting beyond comments, though. The checks already pin down the behaviour, so no new test is needed. A build and run of the suite should just confirm that nothing shifted.